The record page's picture input does not work end to end today: nothing ties it to the picture browser and the picture-input window, so a user adding pictures to a record cannot pick them from the directory browser or set them through the picture-input window. This owning object should create those pieces and wire them together, with clear ownership and destruction order, and should tolerate any of them failing to be created.

This class already owns the application's long-lived pieces as unique_ptr members: the crawler, the folder files, the list pages, the multi grid and its settings window, the DB list form and the search page. Their declaration order is deliberate and annotated, for example "the settings window refers to the grid, so it goes first". The directory browser form, the picture-setting form and the object that drives picture input for the record page are not owned here, so nothing connects them. I'll forward-declare TFormDirectory, TFormGazouSet and PictureInput in the database namespace, hold each in a unique_ptr, and add a private connectPictureInput() that builds the picture input over the browser and the window. For destruction order, I place the directory form before the multi-grid members, and the picture-set form and the picture input after them but before the DB list and the search page. The picture input is declared after both forms, so it is destroyed before them. It probably holds references to them.

Creating a form can fail, so the public accessors return raw pointers and a comment says they may be null. Callers have to check. connectPictureInput must skip the wiring, and not crash, when either form is missing. The constructor that creates these objects needs matching changes, and so does whatever code consumes the accessors. Tests should check three things: the accessors return non-null pointers when creation succeeds, the picture input stays null or inert when a form is absent, and teardown releases the picture input before the forms it uses.